In the emulated host, every loaded module gets an emulated process and CPU of its own, and the emulator reserves a gigabyte for each. Loading a whole panel's gauges, or the same gauge several times to compare its texts at other x87 precisions, therefore multiplies memory quickly. Modules should be able to load into one shared process, the way a simulator runs all of a panel's gauges in one, while a module loaded alone still gets its own. Callers also need a way to ask what the current way of running modules can do, instead of comparing the kind's name.

Today `EmulatedRunner` holds its `Process` by value and builds it from the `RunnerOptions` it is given. Every runner is therefore a separate emulated CPU. The constructor builds two identical host function tables of `TableEntries` slots each. Only the RefreshVariable and TriggerKeyEvent slots get stubs. Every other slot gets its own trap from `addTrap`, with a message naming the offset. So each module allocates a fresh trap for every unprovided slot in both tables, even though the messages are the same across tables and across modules.

I want a process that several runners can share. The plan is a group object that owns the `Process` through a `shared_ptr`. Each runner keeps the group alive and works through a reference to the process, so the existing `process_.cpu()` calls keep working. The declaration order matters here. `group_` must come before `process_`, because the reference is bound from `group_->get(options)` in the initializer list. When no group is passed in, the runner makes one of its own, so a module loaded alone behaves as before. The first module of a group builds the process with its options. Whether later modules' options, x87 precision especially, still take effect when the process already exists needs a look at how `Process` applies them.

The traps for unprovided entries don't depend on the module, so the group builds them once, lazily, on the first `get`, indexed by entry. The two provided slots hold 0 there, as a placeholder. Each runner starts every slot from the shared trap and then overwrites the two provided slots with its own stubs. Those stubs capture `this` and the table index, so they have to stay per runner. Calling an unprovided entry must still fault with the same text.

The header has to declare the group and a way to create it, and add an optional group field to `RunnerOptions`. The in-process runner needs its own definitions too. Its group is empty, since every module already shares the host process. For the second need, I'm adding a capabilities struct: surviving a module crash, watching writes, running copies apart, and counting instructions. The emulated runner reports all four as true and the in-process runner all four as false. The x87 twin runs in the gauge checker ask `runsCopiesApart` rather than `RunnerKind()`. Two things still need a look: whether the global `Alive` pointer and the memory a module allocates behave correctly when several runners share a CPU and one of them is destroyed.

Tests should check several things. Two runners given the same group end up on the same CPU, and the number of traps does not grow with each module. A runner given no group still gets a separate process. A module that calls an unprovided entry still gets a fault naming its offset. Each module's RefreshVariable and TriggerKeyEvent calls reach its own entries and not another module's. Finally, each way of running modules reports the capabilities it actually has.